When the user quits Molbench while a network request is still resolving a hostname, the app hangs until the DNS lookup finishes or times out. Quitting should be prompt even when a request is cancelled in the middle of a slow name lookup.

requestHandle builds a curl easy handle with several options: path-as-is, follow redirects, CURLOPT_NOSIGNAL, a 30-second connect timeout, a 60-second overall timeout, and the "Molbench" user agent. With NOSIGNAL set, curl probably uses its threaded resolver. When a handle is cleaned up during an unfinished lookup, curl joins the resolver thread, so a cancelled request can block shutdown for as long as the resolver takes. Setting CURLOPT_QUICK_EXIT tells curl to detach that thread and let it finish on its own. I prefer that to shortening CURLOPT_CONNECTTIMEOUT, which would not change how long the join takes. I also prefer it to dropping NOSIGNAL, which would bring back signal-based timeouts that are not suitable in a threaded app.

The option requires a curl version new enough to know it, probably 7.87 or later, so the minimum required version still needs a check. An older libcurl returns an unknown-option error that the code ignores, so the setting would silently have no effect there. A test should start a request against a host whose lookup stalls, cancel it, and assert that cleanup returns promptly.